Only the library's text stores are bounded today, with their own 20 MiB budget. Record caches and category entries, built from unsigned files on the drive, can still grow without limit. Everything quild keeps of the library should share one bound, so that no drive can make the daemon hold more than that in total.

At present the string pool's source keeps its own `held_bytes` counter against `LIBRARY_TEXT_BUDGET`. It logs once when a text does not fit, and it exports `library_text_bytes()`. The record slot table, the record chunks and the category entries and record lists have no bound at all, so a large database or category file can still fill memory. I want one shared budget that every cache draws from. That rules out a second counter per store. The budget moves into its own unit, budget.h, with take, give and force calls, and `LIBRARY_TEXT_BUDGET` becomes `LIBRARY_CACHE_BUDGET`.

This header then no longer owns the accounting. Its comment points to budget.h and `library_text_bytes()` goes away, so any callers of it need checking. The arena's permanent first chunk is forced into the count even when the budget is already exceeded. A text that does not fit falls back to its default text. Tests should pin down that a drive with too much text or too many entries stays within the budget, and that the empty text still resolves.